Today an update package's signature covers only the package bytes. It says nothing about which application the package is for or which version it claims to be, so a validly signed package can be offered under a version it was never signed for, or an older one can come back as an "update". The signature should cover application, version and content together. A package should be accepted only when that whole statement checks out and its version is newer than the installed one, with a readable reason otherwise. Large packages should also verify without being read into memory at once.

Right now signFile and verifyFile load the whole package through the FileBytes helper, which maps the file or falls back to readAll, and refuse anything past the int maximum. Then they sign or verify those raw bytes. The result ties a signature to content and nothing else. The dialog and the updater have to trust the version they are told separately, and the signature cannot confirm it. That gap is what I want to close. I also want the verifier to stop needing the entire file in one QByteArray.

My plan is to sign a short statement instead of the package itself. It has a fixed title line, then app, version and the lowercase hex SHA-256 of the package, one per line. packageStatement builds it and returns empty whenever an input is unusable. isStatementValue rejects empty values and anything in QChar::Other_Control, so no value can carry a newline and fake a line of its own. isLowerHexDigest requires exactly 64 lowercase hex digits, which gives every statement one spelling. The existing sign and verify stay as they are and now run over this small text. I considered keeping the byte signature and adding a separate signed version field, but one statement is simpler and binds everything in a single check.

The hashing in sha256Hex takes a QIODevice and reads it in 1 MiB blocks. It refuses a null, closed or sequential device, or one that will not seek to 0. Starting from the beginning matters because the same open file may be hashed once to sign and again to check. A read error gives empty, and if the loop stops before atEnd I treat that as an error rather than the end of the package. Taking an open device rather than a path also lets a caller check exactly the handle it will go on to unpack, instead of reopening the path later. The updater test that swaps the package after the check probably depends on that.

checkPackage returns a Verdict instead of a bool: BadSignature if the statement cannot be built or does not verify, NotNewer if versionNumber(version) is not greater than versionNumber(ownVersion), and Accepted otherwise. That is why updateversion.h is now included. The signature is checked before the version, so a forged version string can never produce a "not newer" message. verdictText gives each outcome wording for the UI and logs. The size limit and FileBytes go away, and with them the <limits> include.

The signature now needs its version to travel with it, so I am adding a small note format: the version on one line, the base64 signature on the next, with an optional trailing newline. parseSignatureNote requires exactly two non-empty lines. readSignatureNote reads at most 4096 bytes plus one and rejects anything longer, so a bogus note cannot make it read without limit. writeSignatureNote truncates, writes, and checks both the byte count and the flush. The callers all need a look and an update. The update dialog has to write the note beside the download and clear out a stale one. The updater has to read the note and call checkPackage with its own version, and should refuse unsigned packages by default. The demo server signs with the offered version. The existing tests built on verifyFile also have to move over.

Tests should pin down several cases. A package is Accepted under its signed app and version and is BadSignature under any other version or app, or with changed content. An older or equal version gives NotNewer even with a good signature. A package with no note, or a malformed one, is refused. Control characters and uppercase or short digests produce no statement. A sequential device yields no hash. A note longer than the cap does not parse.